Two places decide whether a program file is 32-bit or 64-bit, each opening the image and catching read failures its own way. One is the debugger's check that refuses a 64-bit target in the 32-bit build. The other is the "program kind" text shown for a path. The debugger also keeps a separate flag for "64-bit target" that merely repeats what it already knows about whether the target matches this build. I want one shared answer to "what kind of image is this file", which never fails on a missing or unreadable file. I also want the debugger's 64-bit answer to come from a single fact, so the copies cannot drift apart.

Today the debugger source has its own `IsX64Image`, which opens a `TPeImage`, compares `Machine()` with `kPeMachineX64`, and swallows user-failure exceptions by returning false. `ProgramKindText` in another file repeats the same open-and-catch dance and compares against both `kPeMachineX86` and `kPeMachineX64`. It also guards against an empty path or a missing file first. Beside that, `TDebug` stores `x64Target_`, set right after `sameKindTarget_` in both the constructor and `Attach()` to `sameKindTarget_ && sizeof(void*) == 8`. `Is64Bit()` just returns that flag, while the body of `TDebug` reads `x64Target_` directly in many places.

The cause is plain duplication. The image-kind logic exists twice with slightly different guards. The 64-bit flag is derived state that has to be kept in step by hand at every spot that sets `sameKindTarget_`.

For the file question, I add a free function `PeTargetOfFile(path)` next to `ReadExports` in the PE image code. It returns a `TPeTarget`, probably backed by a `Target()` accessor on `TPeImage` that needs a look. It folds in the empty-path and `FileExists` guards from `ProgramKindText`, plus the rethrow of anything that is not a user failure. It yields `Unknown` for anything it cannot classify. The debugger constructor then compares the result with `TPeTarget::X64`, and `ProgramKindText` becomes a switch over X86, X64 and the default. A bool helper like `IsX64Image` would not serve the kind text, which needs three outcomes, so an enum is the shared shape.

For the flag, I drop `x64Target_` and make `Is64Bit()` compute `sameKindTarget_ && sizeof(void*) == 8` inline. Every internal use switches to `Is64Bit()`: `ArmExitProbe`, `HitExitProbe`, `HandleLoadDllEvent`, `AddCodeModule`, `RemoveCodeModule`, `AddMainProcStarts`, `ReadStackBase` and `ReadContext`. I considered keeping the member and only routing the assignments through one setter. That still leaves two fields that can disagree, and the expression is trivially cheap. The comment above `OwnBreakInStart` has to name `targetBreakInStart_` correctly, so I should check that member's name in the header.

Edge cases need some care. `IsX64Image` had no empty-path or existence check, but such files could not open anyway, so the result stays "not x64". One difference needs checking. `sameKindTarget_` defaults to true, so in the 64-bit build `Is64Bit()` now answers true before `sameKindTarget_` is really determined, for example on a failed creation path. The old flag answered false there. I need to look at whether anything queries `Is64Bit()` on a debugger that never got a process. In the 32-bit build `sizeof(void*) == 4` keeps it false throughout, including on the early refusal of a 64-bit image. A non-user exception still propagates from the new function, as it did from both old copies.

Tests should pin `PeTargetOfFile` for an empty path, a missing file, a non-image file, an x86 image and an x64 image. For the last three that means Unknown, X86 and X64, with no exception for the unreadable cases. `ProgramKindText` should keep returning the same strings for each case and build flag. On the debugger side, a test should confirm that `Is64Bit()` matches the target kind after both launch and attach: true only for a same-kind target in the 64-bit build, false for a 32-bit process under the 64-bit build.